Several test and service sources no longer match the project's formatter style. Some lines run past the column limit: long login and reset-password calls in the account-limit tests, the ternary that pulls the token out of the Set-Cookie header, and assertions with long request arguments. Other lines are wrapped differently from how the formatter would lay them out. A formatting check or a contributor's format-on-save will keep flagging or rewriting these files, which clutters unrelated reviews. Bring these files in line with the formatter's output without changing what any test or the demo service does.

In the account-limits test file, the `otherDevice` helper posts a phone and password form to `/user/submit/login` with the `application/x-www-form-urlencoded` content type. It expects a `Set-Cookie` header and returns the part of it before the first `;`, or an empty string when there is no answer. The reset-password tests call `payload` on `/user/submit/resetpwd` with the phone, a fresh `codeFor` code and a new password. The ten-failed-sign-ins test asserts on `error(...).description` for wrong guesses. Several of these lines are longer than the configured column limit. Others are wrapped by hand in a way the formatter would not produce, for example the trailing content-type argument pushed onto its own line.

The fix is to run the project's formatter over these files and accept its layout. That means breaking after the opening parenthesis of `client.Post`, the resetpwd `payload` calls and the long `EXPECT_EQ`, and putting the `?` and `:` branches of the cookie ternary on their own continuation lines. I don't want to hand-wrap to my own taste, turn formatting off around these lines with comments, or loosen the style. Any of those would keep the sources drifting from what the tool produces, and the next person to format-on-save would reintroduce the noise. The same pass touches other files: the `DemoService` constructor's `StoreOptions` line and the `Post(".*", ...)` route lambda, which gets re-indented under a break after `Post(`. It also touches the accounts tests, where streamed `<<` messages move to their own line, the card journey test's fans assertion, and the `chatMessage` helper's brace list.

The things to check are that every change is whitespace and line breaks only. No argument order, string literal or operator may move. The Chinese expectation strings such as "密码错误" and "用户不存在" must stay byte-for-byte intact. The `substr(0, ... find(';'))` expression must stay a single unbroken call chain. In the route lambda, only indentation should shift, with the form reading, cookie header and envelope logic untouched.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before. Rerunning the formatter afterwards should leave these files unchanged, which confirms they now match the style.